When the audio stream falls more than a second behind the sound device, playback quietly writes nothing. The user gets no warning, and there is nothing to count. I want each episode of falling behind to be noticed once, however many late passes it lasts, and reported on the console with how far behind it started. That way stalls on a loaded machine can be seen and told apart.

Today freeFrames computes the distance from the write cursor to the play cursor, modulo the buffer length. It stores that in lastFreeFrames and returns 0 when the distance exceeds MaxFillFrames, so streamPass writes nothing. The function throws away the raw distance, so a caller cannot tell "buffer full" from "fallen behind". I'll have it also report the raw distance through an optional out-pointer. The return value stays as it is. streamPass then hands the distance to a small tracker.

The tracker has to group consecutive late passes into one episode. I don't want to use a timer or a count of passes. Instead I'll measure against framesWritten: a new episode starts when we weren't late before, or when a whole buffer length (StreamFrames) has been written since the last late pass. Each late pass refreshes lastLatePass. On a new episode it records lateFramesAtStart and increments lateEpisodes. StreamState probably needs these fields, and framesWritten should be 64-bit so the comparison survives long sessions. The display loops can then print one warning per increment. Tests should pin down several things: a distance of exactly MaxFillFrames isn't late, later late passes in the same episode don't recount, keeping up for just under a buffer length stays in the same episode, a full buffer length opens a new one, and the start distance is kept.